When a box file is damaged (for example, 0 bytes left by a failed write, or cut short), start-up keeps a copy and reports it. If the same damage is still there at the next start, it should not make another copy or show the message again, because repeating it every launch just piles up duplicate files and nags the user. If the file is damaged differently later, it should be copied and reported again.

Today, every start-up that finds a damaged box file calls KeepDamagedCopy. That takes the next free name (2.dat.damaged, then 2.dat.damaged2, and so on) and reports the copy. An empty file, or records behind a count of 0 or less, also needs to count as damage so that it gets a copy at all. I am making ParseBoxFile flag both cases. Once that is in place, the repeat-on-every-start problem affects those cases too, because a 0-byte file is never rewritten at start-up.

The fix I want is a check, HasDamagedCopy, that looks through the existing .damaged copies for one with the same bytes as the current file. Start-up skips the copy and the message when one matches. I compare content rather than keeping a marker or remembering reported names. That way a file that gets damaged differently is copied and reported again, which is what the user needs. The search has to walk past gaps in the numbering, so a matching .damaged3 is still found when .damaged2 is missing. A missing file must not match.

The MainWindow test should pin down the full cycle. First start: one message naming both 2.dat.damaged and 4.dat.damaged. Second start with the same files: no message and no .damaged2 files. Then 4.dat is rewritten with different bytes: one message that names 4.dat.damaged2 and does not mention 2.dat.